The scales window runs a send by putting together the fleet machinery itself: the send log, the fleet sender, a recorder for each scale's transfer, and the conversion of the grid's rows into records. It also has its own code for summarising what each scale holds. This duplicates what other parts of the app need. The window should keep behaving the same, including stopping and recording any scales still being sent to when it closes, but without doing this wiring itself.

Today the window header pulls in the recorder header and forward-declares the fleet sender and send log. The form owns three unique_ptrs: FLog, FRecorder and FSender. The comments say the fleet refers to the log and the recorder goes after the sender, so destruction order matters and is easy to break. The source builds records from a copy of the TableData so that loading another file mid-send changes nothing. It also builds a map of holdings from the history for each ShowHoldings call, and it formats short holding text and a state text per row. I plan to move the send into a single board-send object held as FSend. Sending() becomes FSend != nullptr || FPreparing. The destructor keeps its behaviour: it clears OnFinished, calls Stop with "the window was closed", updates progress, then resets. The holdings lookup moves into a board-holdings helper that takes the history and the table kind and reports whether the history is known. StateText and the local helpers go away from this form.

The fleet start test leaves this form's tests along with the fleet includes. It probably belongs with the new send object, so I need to check where it lands. The existing test comparing the window, the board and the command outcomes should still pass unchanged. It pins down that the recording still happens the same way after the move.